The fake base server in our test support only speaks the session side: it answers registration with the user information and can close after logout. The client now has game and service clients that join and leave themes, list themes, exchange currency and send enveloped commands. The fake server ignores all of that, so none of it can be tested without each test scripting its own replies. The base server should, by default, play a simple and configurable game side. Tests should be able to turn individual answers off to exercise timeouts and refusals, and still add their own frame handling.

Today `BaseRoleScript` looks at each client frame, answers registration (22) with the user information and closes after logout (21) when `closeAfterLogout` is set. Anything else reaches only the optional `role.onFrame`. So a test of the new game client has to hand-build join permits, theme list pieces and envelope replies byte by byte in `onFrame`. That duplicates wire knowledge across tests and hides what each test is about.

I'll give `BaseRole` a `games` member of a new `GameRole` type. The script will hand every frame to one routine after the existing session handling and before `onFrame`, so the custom hook still sees everything and can add to the default behaviour. I prefer this to growing `onFrame` helpers. A default that answers is what most tests want, and flags such as `answerLeave`, `answerExchange`, `echoGameCommands` and `echoServiceCommands` let a test silence exactly one reply to check how the client behaves when it waits. Outgoing frames stay in `SessionFrames`, next to `PermitTransfer` and `UserInfo`, so tests can also send them directly. `ReadEnvelope` goes in the header too, so tests can decode what the client wrapped.

The type numbers overlap by direction: the client's exchange is 23, like the server's user information, and the server's service state is 21, like the client's logout. That is why the exchange reply uses 28. On registration the routine sends the configured service states. Because it runs after the register handling, they follow the user information. A join request carries a little-endian two-byte length and the theme name. A listed theme is answered with its own `joinResult`, `gameIndex`, `themeId` and title; any other name gets result 10. A leave needs at least 4 bytes and echoes the index with the name of a theme carrying that index. An exchange needs at least 16 bytes. Its reply repeats source and target and uses the value at offset 8 for both amounts, which is enough to check the client passes amounts through. Game envelopes (136) come back as 128 with the inner type raised by `echoTypeOffset`, so a test can tell echo from request. Service envelopes (168) come back as 160 unchanged.

There are edge cases. The theme list is sent in pieces of `themesPerPiece`, clamped to at least 1, and the last piece is flagged. With no themes the loop still sends one empty piece marked last, so a client waiting for the end never hangs. A join payload too short for its stated length yields an empty name. That name gets result 10 unless someone configures a theme with an empty name. `ReadEnvelope` rejects payloads under 7 bytes and any whose length field does not match the rest exactly. A short leave or exchange is ignored rather than read past the end. The inner type plus offset is cast to a byte, so large types wrap.

Beyond this file, the header needs `BaseTheme`, `GameRole`, the `games` field on `BaseRole`, the new `SessionFrames` declarations and `EnvelopeContent`. I also need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

Tests should pin down several things. A join of a listed theme yields its permit, and an unlisted name yields 10. Leave and exchange replies carry the request's values. Theme lists arrive split with only the final piece marked last, and an empty list still arrives. Game echoes shift the inner type while service echoes do not. Turning a flag off produces silence rather than a malformed reply.